The shared test helpers that write a whole file and read it back are named as if they only handle text. Several tests use them for other kinds of content: 300000-byte binary patterns in the range-copy tests, a shell script that a test marks executable, and small marker files. A name that says "text" suggests line-ending or encoding handling the tests do not want. I want the helpers named for what they do, which is put or fetch a file's entire contents unchanged, with every test updated and no change in behaviour.

This restart-request test file pulls the writer in through a using-declaration, `hosttest::WriteFileText`, and calls the reader fully qualified as `hosttest::ReadFileText(moved)`. The tests themselves are fine: they create files "a" and "b", schedule moves and deletes, run `PerformRestartRequests`, and check that the moved file reads back "b". Only the helper names mislead. The range-copy tests push arbitrary bytes from `Pattern` through these helpers and compare them exactly, so "Text" describes the wrong contract.

I'll rename both helpers in the shared test support code and update every caller in the same change: this file, the file-open test, the copy-range tests, the file-util tests and the web-links test. Other test files may also call the old names, so I still need to search the whole project for them. I could keep the old names as aliases to make the switch gradual, but then both spellings would stay in use and the misleading one would never go away. A clean rename is a compile-time break, so any caller I miss fails to build loudly rather than silently.

Nothing about behaviour should change, so I won't add any test. The existing assertions already pin down the contract. A moved file must read back as "b". An empty write to "/A/F" must still make a file that blocks `MakeDirPath`. Binary content must survive a byte-exact round trip, including the appended "tail". While I'm in the helpers, I should check that they really treat content as raw bytes, with no newline translation and no stopping at a zero byte. The new name promises that, and the binary patterns depend on it.